Sending a large file from the page to a host command is slow today. Its bytes have to be turned into base64 text inside a JSON argument before upload. The page should be able to send a file's raw bytes to any existing command, which still receives that argument as base64 text. Large files should then no longer pay the encoding cost in the browser.

Right now BrowserServer::handle_connection reads the request body up to content_length and takes the command name from the percent-decoded x-vorela-commande header. It passes the body straight to m_table.invoke as the JSON argument object. A file therefore has to reach us base64-encoded and wrapped in JSON, and building that on the page is costly for large files. I want the raw bytes to travel as the body, and the other arguments to move into a percent-encoded x-vorela-arguments header. The x-vorela-octets header names which argument the bytes fill.

When x-vorela-octets is present, I call a new CommandTable::invoke_with_bytes. It base64-encodes the bytes into that argument before the usual rule checks, so commands need no change. Without the header I keep the plain invoke path. A missing arguments header defaults to "{}". A test should pin down two things: an octets request yields the same result as the equivalent JSON call, and plain JSON requests behave as before.